Several test files write a file or read one back by opening a QFile by hand, checking the open with QVERIFY, then calling write or readAll. That takes three to five lines each time, and the scratch QFile objects sit around in the test bodies, sometimes inside their own braces. In the BINGO app test this happens in the save test and the open-without-a-set test. I want these tests to write a file and read its contents back in one line each, so the setup and the checks read directly and the same boilerplate isn't copied from test to test.

Right now `saveKeepsTheSetAndOpenMakesItAgain` opens a QFile named `saved` read-only, checks the open, and compares `saved.readAll()` against the expected "BINGO sheets 1" text. `openWithoutASetChangesNoSheet` writes `content` into other.bgo inside a scoped block, so the QFile closes and flushes before the open action runs. At the end it opens the same path again to confirm the file is unchanged. The pdf export, sheet settings and file chooser tests have the same write shape, and the pdf export test also reads a file back. So shared helpers fit better than a private lambda in each test file.

I'll add two small helpers, each in its own header. `writeFile(path, bytes)` writes the bytes and returns whether that worked, so the caller keeps its QVERIFY. `readAll(path)` returns the file's contents as a QByteArray, so it drops straight into QCOMPARE against a QByteArray or a concatenated byte string. The scoped block in the open test is only there to close the file. Once `writeFile` closes the file before returning, that block can go. I need to make sure the helper does close it, otherwise the app could read a half-written file.

The edge cases are about what a failure looks like. If `readAll` can't open the file, it should probably return an empty array, and then the comparison fails. The report names the contents rather than a failed open. That is less direct, but since the expected contents are never empty, it still fails. The file chooser test needs an existing empty file, so `writeFile` has to accept empty bytes and still create the file. No test behaviour should change, so the existing assertions are the check: the same expected contents, titles and recent-file lists.